Pressing Ctrl-C during a batch run with a single worker (-j 1) does not reliably stop the archive being written. It should behave as with several workers: the run stops with exit status 130 and leaves neither the half-written archive nor its temporary file. The interruption test should cover one and two workers.

When the pool size is 1, the scheduler starts no threads, and wait() runs each entry itself by calling run(k, 1, m_userCancel). Inside run, however, the archiver's cancel flag is taken from the per-entry m_cancel[k] instead of the cancel pointer that was passed in. So the user's Ctrl-C flag probably never reaches ArcExec on this path. run also always installs a mayCommit callback that consults the scheduler's ordering state. That callback is meant for the threaded case, where entries finish out of order, and it likely makes no sense when the caller runs entries one by one.

I will record the single-thread decision once, in a new m_inline member set to m_pool == 1. wait() will branch on m_inline instead of on m_threads.empty(). run will hand ArcExec the cancel pointer it receives, and it will install mayCommit only when the pool is not inline. The interrupted test becomes data-driven over "-j 1" and "-j 2", so that both paths must exit with 130 and leave no archive or temporary file behind.